The raw model types (RawSolver, RawCSP, RawSolution, RawLabel, RPtr, RawExpr, RawInt and the rest) are moving into the TavLanguage namespace, and the test support code must keep compiling against them. The fake solver used in the solver tests still names them unqualified and breaks the build. It should refer to them by their namespaced names and behave exactly as it does today.

FakeSolver derives from RawSolver and takes a RawCSP pointer. When a scripted step finds a solution, it adds a RawSolution whose label "x" holds a RawInt equal to Calls(). With withCost set, it also sets the cost to a RawInt of 7. All of these names are written bare, so once the raw types live only in TavLanguage the header fails to compile. The other helpers are being updated at the same time. The brute-force helpers and the host-document check now spell out TavLanguage:: in full. RawBuild brings the names in with using-declarations inside its own namespace, and RawLPSolver moves into TavBridges.

I could put a using-directive at the top of this header, but it sits at global scope and would leak the whole namespace into every test that includes it. So I qualify each use explicitly, the same way the brute-force helpers do. The base-class initializer RawSolver(problem) can stay bare, because inside the class the injected base name resolves. The constructor signature and the long label line need rewrapping. Behaviour must not change: existing tests should still see finds counted, label x equal to the call count, and cost 7. I still need to check whether other test files use the bare names.